The run command still builds its headless views around a single combined main view (terminal output, status line and window settings together) and a separate info view for notices. The loader is moving away from that shape, so the run command needs to follow without changing what users see: device output still goes to stdout unless `--quiet` is set or JSON goes to stdout, loader statuses stay hidden, and notices and port checks still reach stderr. Settings files that carry window options must keep being read without error. The include list should also be put back in order.

Today `RunCommand` holds a `HeadlessMainView main_` that does two jobs. It writes device bytes to stdout, or to `null_` when `o_.quiet` is set or `o_.jsonPath` is "-". It also sends status text to `null_`. Next to it sits `HeadlessInfo info_`, which writes notices to `std::cerr`. Both are passed to `LoaderApp` through `ViewParts`. `main_` also goes into `ConfigTargets` in `readSettings`, so window-related settings land on it, and the receive callback in `wireLink` calls `main_.terminalWrite`.

The shared headless views are being split. Writing terminal bytes becomes its own small `HeadlessTerminal::write`. `showStatus` and `showNotice` go away from the view classes. Status and notice text is instead picked up from `app.events` by a `HeadlessDisplay`, which `HeadlessViewSet::start` now builds with `err_` for both of its streams. `ViewParts` now expects a terminal and a window-settings target instead of a main view and an info view. The run command's current members no longer fit that, so it has to be rewired.

I replace `main_` with `terminal_`, built with the same stdout-or-null stream choice. I add `NoWindowSettings windowSettings_` to take the window part, and drop `info_`. In `buildLoader` I pass `ViewParts{terminal_, windowSettings_, progress_, ethernet_}`. Right after the app exists I create `display_` on `app_->events`, with `null_` for statuses and `std::cerr` for port checks and notices. That keeps the old split: statuses hidden, notices on stderr. I could reuse `HeadlessViewSet` wholesale, but it sends statuses to stderr and wires its own port callbacks. The run command needs its own `onReceived`, which records into `transcript_`, and its own lost-port message. Building the pieces myself is simpler than bending the view set.

Ordering matters. `display_` needs `app_->events`, so it can only be made inside `buildLoader`, after `app_`. I declare it as a `unique_ptr` after `app_` so it is destroyed before the app whose events it listens to. The constructor's initializer list loses `info_(std::cerr)`, and `terminal_` takes only the output stream. In `readSettings`, `ConfigTargets` now takes `windowSettings_` where `main_` was and also gets `app_->events`, probably so the config reader can report through the same channel. I should check how `readLoaderDefaults` uses that, so a message from reading settings is not lost to `null_` when it ought to be a notice. While here I sort the includes alphabetically.

One subtlety: whether a given message counts as a status or a notice now depends on how it is published on the event stream, not on which view method is called. I need to confirm that the port-check messages arrive on the notice side. Otherwise they would be silently dropped into `null_`.

Tests should pin down the following. Device bytes reach stdout in a normal run, and nothing reaches stdout with `--quiet` or when JSON output is "-". Status updates do not appear on stderr. Notices and port checks do appear on stderr. A settings file with window options still loads cleanly. The transcript still records received bytes alongside the terminal output.